Printed output comes out poorly. Chord diagrams and drum tabs are drawn on a coarse screen-resolution grid, so staff lines are spaced unevenly and glyphs look blocky. Parts of a page can also run past the paper's printable width. A chord diagram's credit line, including its date, can end up outside the margin. Printouts should look sharp and stay inside the paper.

Right now the PrinterSurface constructor builds a plain QPrinter, which runs in Qt's default screen mode. Device width and height then come out on a 96-dpi grid, and everything our drawing code scales onto that grid snaps to coarse pixels. That is why staff lines come out unevenly spaced and the glyphs blocky. I'll construct the QPrinter with QPrinter::HighResolution so the device reports the printer's own resolution. Keeping screen mode and adding finer user scales wouldn't help, because the underlying device grid stays coarse. Width() and Height() already divide deviceWidth()/deviceHeight() by m_sx/m_sy, so callers that compute their own scale should adapt.

Callers such as the drum tab layout need to know how wide the paper really is. So I'll expose printableWidthInches(), which is deviceWidth() divided by resolution(). I'll guard the divisor with std::max(1, …) in case a device reports zero, so it can't divide by zero. GuitarLessons creates its own QPrinter and should switch to high resolution too. Code with fixed assumptions, like the drum tab's hard-coded 300/96 scale, probably needs a look. A test should print a chord to a PDF and check, via pdftotext's bounding boxes, that every word ends left of the page width minus a margin, and that the dated credit line is present.